The engine's procedures switch Excel events off and on by hand, and the error path of each one has to remember to turn them back on. If a procedure leaves early or fails in an unexpected place, events can stay off, and the workbook then stops reacting to edits. The failure message (error number, description, location, advice) is also built separately in several places, so its layout can drift. The private helper names mix two naming styles. Events must always come back on when a procedure ends, there should be one message format, and the helpers should follow one naming style.

Today RecomputeTotalRow gets the sheet from current_sheet(), calls set_events(false), builds the sum text through sum_text_of_list, writes it into column f, annotates it, and then calls set_events(true). Its catch block calls describe_failure, turns screen updating and events back on, and joins the number, description, kRecomputeLocation and kRecomputeAdvice with a local kLineBreak. UserForm11::show_failure does the same joining with its own copy of kLineBreak. RecalculateAll also pairs set_screen_updating and set_events by hand on both its normal path and its error path.

The underlying problem is that restoring events depends on every exit path repeating the right calls. A scope-bound switch fixes that. I'll add a small switches header with an events-off guard that records the application and turns events on again in its destructor. There will be a screen-updating counterpart too, which UserForm11::计算 needs, including a way to keep the screen off during 全自动合计. In RecomputeTotalRow the guard sits inside the try block, so by the time the catch block runs, unwinding has already turned events back on. The catch block only needs to turn screen updating back on and show the message. I'll leave a comment saying so, because the missing set_events(true) would otherwise look like a bug. The order changes slightly: events now come back before screen updating rather than after. I don't expect that to matter, but it is a real difference. The destructor must not throw, since it runs during unwinding.

I considered keeping set_events and set_screen_updating as engine members and simply auditing every path. That fixes today's code but not the next early return, so I'm removing both members. Call sites that want a plain switch will call app_.set_screen_updating directly, as UpdateTotalsOfItem does when no total is found. Note that UpdateTotalsOfItem deliberately leaves events on, as its comment explains, so it gets no guard. RecomputeTotalRow never turns screen updating off itself, yet its catch block turns it on. I'll keep that, because a caller probably left it off.

For the message, a single formatter will take the exception pointer, the location and the advice, and produce the same four-part text joined by "\r\n". Both the engine and UserForm11 will use it, and each local kLineBreak goes away. The text must come out byte-for-byte as before, with the number first, then the description, location and advice.

While I'm changing the header, I'll rename the private helpers to the PascalCase the public API already uses. That means RequireCurrentSheet, SumTextOfComponents, FindComponent, AnnotateSumText, SummariseGroupAt, ClearFormerSummary, EvaluateQuantity, ResolveFormulaInto and the others. Every topic file that calls them has to follow. The renames change no behaviour, so the compiler will catch any missed call site.

Tests should cover these points. After RecomputeTotalRow succeeds, events are on. After it fails, events and screen updating are both on and exactly one message box appears. The failure can come from a component reference that isn't found, which raises error 91, or from more than kMaxTotalComponents references. The message must equal the old concatenation exactly. A test for 计算 should check that the screen stays off after an automatic run and comes back on after a normal one.